When the peak table is fitted, the global search for J uses a fixed window, and the user cannot change it. Peaks whose coupling lies outside that window get fitted to a wrong value. Users want to give the J search range on the command line as --j-range LO,HI in Hz. That range should apply to the table fits and to the Monte Carlo precision trials, so the reported J and its error come from the same search.

Today fitTable takes the table, the messages stream, the delays `tau` and NOISE. Through fitPeak, every peak line goes to tableFit(data), which has no way to be told a search window. The header is the public face of this, so I give fitTable a `const std::optional<JWindow> &window` and pass it down to tableFit. An empty optional probably means the default window. I pass it before NOISE, and I update the comment to point at tableFit for the meaning. The caller in the peak-table stage builds the window with searchWindow(settings.tau.size(), settings.jRange), so the number of delays can still shape the default.

Other callers of tableFit have to change too. The reference and report code that wants the old fixed behaviour moves to classicFit. The precision trials take a TrialDesign that carries the same window, so the Monte Carlo refits search where the table fit did. A test should check that a peak whose J lies outside the default window is fitted correctly once a wider --j-range is given. It should also check that leaving the option out gives the same results as before, and that bad input is refused: a missing comma, LO < 0, LO >= HI, values that are not finite, and two different values given twice.